Asking BoilingRefrigerantFlow for the flow of medium 1 above 100 °C silently rewrites the caller's evaporating temperature to 100. A query for a flow should not change its input. The caller's temperature should stay as given, and the returned flow should still use the 100 °C cap.

Today BoilingRefrigerantFlow takes evapTemp as a non-const ValueCell& and passes it straight to CapEvaporatingTemperature. The cap is written back into the caller's cell, and the header documents this. EvaporatorDutyRefrigerantFlow passes its own reference through, so its callers are affected the same way. The cap itself is wanted, because BoilingSide holds medium 1 at 100 °C. What is not wanted is the side effect on the caller's value. I will copy evapTemp into a local held temperature, cap the copy, and read the saturated properties from it. Both signatures then take const ValueCell&.

Callers that relied on the write-back still need a look. With the parameter now const they will still compile, but they will no longer see the capped value. I also have to rewrite the comments in both headers. BoilingStateAt moves into the anonymous namespace because nothing outside that file needs it.

The test should pin down two things. The caller's 105 stays 105 after the call. The flow at 105 equals the flow at 100, so the cap still holds.